The processor allocation test reports the audio path as allocation-free while it still posts asynchronous messages from the audio thread. Its warm-up blocks hide the one pending post, and it only sets each parameter to bottom, middle, top and default on a default processor. Switches between modes, slopes, crossovers, oversampling settings and impulses are never reached from every other value. Bands are inactive and the guitar section is off. Oversampling and harmonic lock never run. The test needs to catch an audio thread that posts messages and reach every switch while its path is actually running.

Today the test builds a default processor under a ScopedJuceInitialiser_GUI, prepares it at 48 kHz with 512-sample blocks, and runs two throwaway passes because "the first blocks may post the one asynchronous update the framework keeps". It then sets every parameter to 0, 0.5, 1 and its default. Each time it counts allocations over blocks of 512, 1, 37 and 1500 samples, with and without host bypass. The audio thread calls triggerAsyncUpdate in three places: setPendingLatency, the linear-phase redesign in updateCrossoverFrequencies, and the impulse check in processChunk. Once a message is already queued, a repeat trigger costs nothing, so the warm-up hides the post. The audio path is reported clean while it still posts to the message queue.

The processor side moves to requestAsyncUpdate, which only sets an atomic flag, and a 10 ms Timer on the message thread polls that flag. The test then has to make a post visible again. I will drain the message queue before every block, as a host's message thread would have done by then. Any message the audio thread posts then has to take queue space again, and the allocation counter sees it. The counter now also covers malloc and friends, which HeapBlock calls directly. Draining also runs the processor's pending message-thread work between blocks: latency reports, impulse sync and kernel designs. So the audio thread meets freshly designed kernels and a new latency, as it would in a host. Because of the drain the warm-up passes can go. Whether the GUI initialiser is still needed depends on how the message-queue support sets up the queue, and that needs a look. The largest block shrinks to 700 samples, with matching scratch. That is probably still above the 512 prepared size, so the chunked path stays covered.

Coverage is the other gap. Setting a choice parameter to 0, 0.5 and 1 never proves that every transition between modes is clean. Some switches allocate only from a particular previous state. I will treat a parameter as discrete when it is boolean or has at most six steps. Each such parameter is walked through every ordered pair of its values. Before each switch it takes the "from" value and gets one 64-sample block of silence, so the processor has really settled there. Continuous parameters keep the four-point sweep with and without host bypass. Each parameter then returns to its original value, and that return is checked as well, so the next parameter starts from the known context.

A default processor leaves most switches inert. I will build it with drive on all four bands at 40 and guitar_on set before prepareToPlay, so that every band path and the guitar section are live.

A second test runs the same walk with high_quality at 2 (FIR 8x) and harmonic_lock on. There only the switches are walked, because repeating every continuous sweep under oversampling adds a lot of runtime for little extra reach. The parameter-count assertion stays in the first test only.

The tests pin down that processing allocates zero times after any switch between two discrete values and after a return home in both contexts, and after any continuous value change and the host's bypass in the first. Each failure message names the context, the parameter and the values.